This file carries its own private case-insensitive string comparison for matching destination keywords, which duplicates logic that the project also wants in other places. Keyword matching here should use the project's shared ASCII case-folding comparison so that it behaves the same as everywhere else and there is only one implementation to maintain.

Right now `classify` walks `kWords`. For each keyword it takes a prefix of the value with the same length as the keyword and compares it using the local `equals_ignoring_case`. That helper returns false when the sizes differ, then compares the strings character by character through `std::tolower` on unsigned-char casts. Because `std::tolower` is locale-dependent, the result can in principle change with the active locale. That is one reason to prefer a single shared helper that folds ASCII only. The other reason is that keeping a private copy invites drift. I plan to delete the local function, include the shared case header, and call `equals_ascii_fold(head, w.word)` at the one place it is used. I am not rewriting the local function in place, because that would keep the duplication.

The rest of `classify` does not change. That covers the length guard before building `head`, the exact-length return, and the `'+'` separator check. I still need to check whether `<cctype>` is still needed. `trim_view` calls `std::isspace`, so it probably is. Tests should cover mixed-case keywords with and without a `+path` suffix, values shorter than a keyword, and non-ASCII bytes, which must not be treated as equal to ASCII letters.